The raw window tests each set up their fixture the same way. Every test creates a "raw" folder in the sandbox and writes a synthetic DNG named shot.dng into it, with an embedded preview. Only the sensor size changes from test to test. Repeating those two lines in every test makes the file noisy and hides the one thing that differs, which is the image dimensions. I'd like this setup shared, so each test states only the size it needs. The tests should behave exactly as they do now.

Right now four tests in TestRawWindow open the same way. previewFirstThenOneDevelopmentWithTheOwnOptions, optionChangeDevelopsAgainAndKeepsTheEdits, panelDefaultsTypingAndEngineStates and aBurstOfRequestsDevelopsTheLastOneNeverTwoAtOnce each call box.Folder with "raw" and keep the path. Each then calls vantrel::test::WriteSyntheticDng on folder plus "/shot.dng", passing its own width and height and true for the embedded preview. The sizes are 640×480 twice, 320×240 and 64×48. Apart from the size, the two lines are identical, so the real difference between the tests is buried in the boilerplate.

I'll add a small helper in the anonymous namespace next to MeanLevel. It takes the Sandbox by const reference plus a width and height, writes the file and returns the folder path. Each test then sets up its fixture with one line that shows the size. I'm returning the folder rather than the file path because the tests go on to use `folder`. Probably they open the folder in the MainWindow, but I should check that none of them needs the file path itself. Box.Folder must be callable on a const Sandbox for the const reference to work. If it isn't, I'll take the sandbox by non-const reference instead. I'm keeping the embedded-preview flag fixed at true rather than making it a parameter, since every current caller passes true. If a test ever needs a DNG without a preview, a parameter can be added then. The file name stays shot.dng. Any assertion that refers to that name keeps passing.

No behaviour changes, so no new test is needed. The check is that all four tests build and pass as before, with the same folder name, file name, dimensions and preview flag. The helper lives in this test file's anonymous namespace, so nothing outside the file should need to change.